On Windows, reading a wave file goes through the C library's open with O_BINARY, doesn't accept UTF-8 paths, and doesn't refuse pipes or devices up front. Sample conversion also lives only in the SDL frontend. Loading should read files byte for byte on every platform, accept UTF-8 paths on Windows, and never wait on a non-file. The conversion size limit should sit with the other wave limits, so that non-SDL code such as the fuzz checks can share it.

Today readRegularFile's Windows branch is a single mingw open with O_BINARY. It depends on that C library for binary mode, treats the path in the narrow code page, and gets no O_NONBLOCK. So the header comment's promise that opening never blocks only truly holds on POSIX. I'll split the implementation: on Windows, convert the UTF-8 path with MultiByteToWideChar using MB_ERR_INVALID_CHARS and open it with CreateFileW. I'll accept only a FILE_TYPE_DISK handle that is neither a directory nor a device. Then I read in capped chunks into a buffer one byte larger than the size, so a file that grew while being read is refused. POSIX keeps its open flags.

The header comment needs to say all of this. I'm also moving kMaxConvertedBytes into WaveLimits, because conversion is leaving SdlSound for a shared converter and the fuzz checker should use that converter instead. Tests should check that a file containing 0x1A and CR LF comes back unchanged, that a non-ASCII path opens, and that a size above maxBytes is refused.